In terminal mode, only the file-name question is typed into the terminal window. Every other dialogue answer goes through the host line editor, and its echo is painted over at the window's next update. All dialogue answers should be typed and echoed in the window, so what the user types stays visible.

Today `ReadFileName` has its own terminal-mode branch. It writes the prompt with `ConsoleWrite`, calls `WindowReadLine` directly with `kFileNameMaximum`, and writes the line end. `ReadAnswer` also writes the prompt into the window when `terminalMode` is 1, but it then reads through `zav.host.ReadLine` with an empty prompt. The host editor echoes on the terminal, and the window overwrites that echo. Rather than copy the file-name branch into each caller, I'll put the window read into `ReadAnswer` itself, through a new `TerminalHooks` method. That keeps the shell code from depending on the screen code. When `zav.terminalHooks` is null, it falls back to the host path with the real prompt.

With that in place, `ReadFileName`'s special case is redundant, so I'll drop it along with its `text_window.h` include. The limit stays the same: `sizeof name` is `kFileNameMaximum + 1`, and the hook reads at most `capacity`-1 characters. No line end is stored, so the trimming loop has nothing to strip. The window path never touches the host, so it needs no drain loop. The hook must return false when `capacity` is 0, clamp to `UINT16_MAX`, and treat only a return of 1 from `WindowReadLine` as success. A test should check, with a fake hook in terminal mode, that the prompt, the hook call and then "\n" happen in that order and the hook's result is returned. It should also check the fallback to `host.ReadLine` when there are no hooks.